Several effect test fixtures each repeat the same setup: opening the OpenGL device offscreen with a windowed A8R8G8B8/D24S8 back buffer of a given size, creating an effect from text, and reading the target back as colours. The copies drift and cost lines in every new test. One shared fixture for any target size should replace them.

Right now EffectFixedFunctionTest, EffectStateExpressionTest and EffectPointSpriteTest all derive from OffscreenDeviceTest. Each opens the device through WindowedBackBuffer with its own W and H, and most carry their own Create wrapper around CreateTestEffect and their own Read that calls ReadRenderTarget into a W*H vector. The fixed-function fixture also has an At helper for picking a pixel. Each fixture's W and H differ, so a plain base class would need a runtime size. Since the size is fixed per fixture, I'll make the helper a class template on Width and Height and put it in the effect test support header next to CreateTestEffect. That needs the TestDevices include for OffscreenDeviceTest and <vector>.

The derived fixtures then inherit from EffectTargetTest<W, H> and drop their copies. The point-sprite fixture overrides SetUp to make a texture, so it must call EffectTargetTest::SetUp() first and keep its early return when no device opened. Its inline read-back becomes Read(). Derived classes are not templates themselves, so inherited members like device and Read resolve without this->. The existing tests should pass unchanged; that shows the move keeps their behaviour.